Taking the logarithm of a diagonal matrix through the Schur–Parlett path gives NaN when an eigenvalue is zero. The result should keep -Inf in its diagonal place, with exact zeros around it, and must not be flagged complex. Without this, log of a singular matrix is unusable.

Today ParlettMatrixFunction fills the diagonal of F with f(t_ii) and then works out each entry above it. When the gap den = t_jj − t_ii is nonzero, it always stores ScaledQuotient(num, den), even inside a diagonal block. With f(0) = -Inf, num is infinite, so that quotient is probably NaN even though the true entry is zero. The back-transform F := U F U^H goes through Times<true>, which multiplies each -Inf by the exact zeros of U, again giving NaN and spreading it everywhere.

I'll change the recurrence so a diagonal pair always gets Num{}, while still updating smallestGap whenever den is nonzero. The back-transform moves into a helper that takes its product as a parameter. When every part of F is finite, it uses the ordinary product. Otherwise it uses a product in which a zero part of either factor contributes nothing. I keep the ordinary product for finite F so normal results stay unchanged. The test uses T = diag(0,1,2) with U = I and f = (-Inf, 0, log 2). Both the real and imaginary parts of F should come back exact, and isComplex should be 0.